Two places escape text by hand, and they disagree. The logger has its own JSON escaper, which turns control bytes into \u00XX and invalid UTF-8 into \ufffd. The configs error-message quoting keeps a separate switch that uses \xNN and passes invalid UTF-8 through unchanged. Both should use one shared text-escaping helper, so the rules live in one tested place and log lines stay the same.

Today the logger declares and defines AppendJsonEscaped itself. It copies runs of plain ASCII, asks text::Utf8SequenceLength whether a byte from 0x80 up starts a valid sequence, and otherwise writes \", \\, \n, \r, \t, \u00XX for other bytes below 0x20, or \ufffd for bad UTF-8. The configs quote() function repeats a similar switch, but it writes \xNN for control bytes and 0x7f. I want one escaper in tools/text/escape.h, with a JSON mode and a Message mode, that both callers use. A general text module is the right home, and the logger should not own it.

In the logger I drop the kHex table and the definition, drop the declaration from the header, include escape.h in place of utf8.h, and qualify the call sites in appendField, appendEscapedValue and Logger::write. The needsEscape fast path stays as it is, but its comment should say that any byte from 0x80 up is only a "maybe", because the escaper checks UTF-8 itself. quote() calls text::AppendEscaped<text::Escaping::Message>. Whether its output stays exactly the same depends on how that mode is defined, so I still need to check it. The escaping cases now in the logger test (quotes, controls, 0x7f left as is, overlong forms, surrogates, values above U+10FFFF, truncated sequences, a lone continuation byte, a real U+FFFD) should move into the text module's tests. The logger test keeps checking that whole lines are valid JSON.